The tool simulator's command line cannot trigger a restart today. Testers want to issue "restart sys" or "restart wlan" from the simulator, so they can check how the client handles the tool going down and coming back, without using real hardware.

ToolSim holds a static table of commands. Each entry gives the name, a member-function handler, a boolean flag and a usage string. Nothing in the table covers a restart, so the only way to exercise that path is a physical device. The fix fits the existing pattern: one more table entry that points at a new handler, cmdRestart. Its declaration goes in the header next to the other handlers and uses the same signature with args, done callback and error string. I put it before "resconn" in the table. I keep the flag false like most entries, though I'm not sure what the flag controls, so I should check.

The handler has to check that there is exactly one argument and that it is "sys" or "wlan". For anything else it fills in error and fails, and the usage text tells the user the expected form. Each variant then needs to send the matching restart notification through whatever channel the simulator already uses for events, and call done. Tests should cover both valid targets, a missing argument and an unknown target.